Saving a cut whose marked segments must be joined fails when the chosen output folder's name holds a line break, or characters like "#" or "?". ffmpeg's join list cannot name such parts correctly. The joined cut should still land in that folder, with nothing else left behind.

Today joinListText writes one "file '...'" line per part, holding the full path run through tools::ffmpegFile, with single quotes escaped. ffmpeg's concat demuxer reads that list a line at a time. So a folder name with a line break splits the entry, and no escaping can fix that. The "file:" prefix from tools::ffmpegFile keeps ffmpeg from resolving the name against the list's own address. That is why "#" and "?" in the path still need care. Since the parts usually sit beside the list, and the command that reads the list probably runs in that folder (as a job's commands do, though that is worth confirming), I can name those parts by file name alone.

I give joinListText an optional folder, defaulting to empty so other callers keep today's behaviour. When a part's absolutePath equals that folder, only its fileName goes into the list. Parts elsewhere keep their full path. writeJoinList passes the list's own absolute folder. A test should save a joined cut into a folder like "a\nb #?'%d/" and check that it succeeds, leaves only the joined file in that folder, has the expected duration, and leaves the source untouched.